When a CLI command is given a bad argument, such as an unknown area, a system or index that is out of range, or a missing option, it exits with the usage error code and main prints the usage text, but nothing says which argument was wrong. Each usage error should first print a short line on stderr naming the problem. This file's table and timer-view commands need the same treatment as the other commands.

Right now RunTable calls ParseOptions without the error stream. It has its own ParseIndex in an anonymous namespace that accepts a single digit from 1 to kMaxSystems. It also checks ParseArea and the index together, so a bad area or a bad index both return kUsageError with no message. Other commands carry their own copies of the same digit parser (ParseSystem, ParseSystemNumber), and those copies are going away in favour of one shared ParseSystemNumber that takes the option name and err. ParseArea and ParseOptions also now take err, so they can say what is wrong. I drop the local ParseIndex and call the shared parser with "index", so the message names the option the user actually typed. I also split the combined check so each failure reports on its own line before returning. I pass "неизвестная область" to ParseArea, as the other area-taking commands do.

RunTimerView only needs err passed to ParseOptions. The existing model check on the index keeps its text, apart from starting with a lowercase "индекс" to match the new style of these messages. The return codes stay the same: kUsageError for argument problems and kFileError when LoadImage fails. Tests should check that a bad area, an index of 0 or one above the maximum, and an unknown option each write one line to err and return kUsageError. They should also check that a valid call still prints nothing to err.